The results dialogs show numerical round-off instead of a clean zero. An unloaded bar's forces and moments, the axial maximum, the displacements and rotations of a clamped node with stiff supports, and the reaction at a roller that carries nothing all display tiny residues from the solver, such as something like 1e-12, where the value physically is zero. Users reading the list or the summary fields should see "0" in these cases. A value of that size is noise, and showing it makes correct results look wrong.

Today the list and edit fields in the results dialogs print whatever double the solver produced. The tests already admit this. They parse the displayed text with Num and accept anything within 1e-6, or 1e-9 for the clamped node, of zero. The moment extremes of the unloaded bar already read exactly "0", probably because those come out as exact zeros. The axial force, the other components in rows 0, 5 and 10 of the bar's list, the clamp's displacements and the roller's Z reaction carry residue from the stiff supports or the floating-point solve. So the cause is formatting. The results are correct, but the text shows raw values whose magnitude is far below anything meaningful.

The fix belongs in the shared number formatting used by these dialogs, which still needs locating. Values whose magnitude falls below a small threshold should be written as "0". I prefer one threshold there over rounding in each dialog, because every place that shows results benefits the same way. The solver's numbers stay untouched. Only the display changes. The threshold has to be chosen carefully. It should be relative to the scale of the quantity, or at least small enough that genuinely small results in other units are not hidden. I will check it against the values the existing tests already expect, such as 4000 for MY and the coordinate strings, so nothing legitimate collapses. Negative round-off must also become "0" and not "-0". That is an easy edge case to miss when the residue has a sign.

Column 4 of the bar list still shows " " for components a bar does not carry, and that must stay as it is. The spinner-disabled checks for rotation kinds are unaffected. The node coordinate strings use their own fixed two-decimal format, so they are probably not touched. I should still confirm that the shared formatter is not also used there in a way the threshold would alter.

The tests should pin down the exact text, not approximate parsed values. For rows 0, 5 and 10, columns 1, 2, 3, 5 and 6 read "0". IDC_ESFU3_AXIL_MAX reads "0", alongside the moment fields that already do. All six clamp displacement and rotation fields read "0", and the roller's IDC_RES_NUDO3_Z reads "0". Brief comments should say that the round-off reads as the zero it stands for. Exact string checks are what catch a regression back to showing noise or "-0".